The window test for the point-separator setting only checks that the comma key and the pad's separator key write a point. Nothing checks what happens to a long calculator result on its way to EditV. A value such as the reciprocal of 3E50 should copy to the clipboard in full. It should then arrive in EditV rounded to fit and still written with the point. That way a regression to the comma, or to an unrounded value, gets caught.

Today pointSeparatorFromTheRegionalSettings opens the calculator with SpeedButtonRechner. It types 1, separator, 5 on the pad and compares EditCalc with "1.5", and it stops there. The copy-and-insert path is never exercised under the point setting. The converter tests in another file cover rounding a long paste into the characters EditV has left, but only with the comma. A window-level check is the place to confirm that the clipboard text and EditV both keep the point.

I clear with SpeedButtonCE and type "3E50" straight into EditCalc with keyClicks. Then I press SpeedButtonX_1, SpeedButtonCopyCalc and SpeedButtonInsertV. The reciprocal has many digits plus an exponent, so it has to be shortened. The clipboard should hold "3.33333333333333E-51", which is the result copied verbatim. EditV should show "3.3333333333E-51", shorter, with the exponent kept. I read the clipboard through QGuiApplication::clipboard(), so the test needs the QClipboard and QGuiApplication includes. Testing both the clipboard and EditV separates the copy step from the insert step. If one of them regresses, the failing comparison shows which one.